Paths coming back from the file pickers are turned into text in their own way, so invalid bytes can come out differently from how the server's log lines show them. A truncated multi-byte sequence should become a single U+FFFD, the same as in the logs. The pickers and the log should agree.

Right now entries_to_paths runs each kept path, whether a plain absolute path or the result of g_filename_from_uri, through text_of_bytes, a thin wrapper over g_utf8_make_valid. As I read GLib, it emits a replacement and advances one byte at a time, so a cut-off sequence such as the bytes from %E2%82 probably yields two U+FFFD where the logs show one. I'd drop the wrapper and use lossy_utf8 instead. It probably already backs the server's log output, which gives one U+FFFD per maximal invalid sequence. That keeps a single definition of lossy decoding. I'll reword the header comment to point at it rather than restate the rule.

In the same spirit, first_chars duplicates the character cutting that cut_chars probably does, so run_notify and run_set_title move to cut_chars and the declaration goes. I need to check that every call site passes valid UTF-8, as first_chars required. The picker test should keep the lone 0xFF case and add a file URI with a truncated sequence, expecting exactly one U+FFFD in "/cut\uFFFD.mov".